When several stations share tables on a Postgres server, a station never learns that another station has written to a table it has open. Its view can go stale with nothing to say so. Each station should hear which of its open tables' files others have changed, so it can refresh them.

Today PostgresBackend opens tables through pgOpenTable on the shared session_ and gives back a PgTableSession, and nothing records which tables it has opened. The Backend interface also has no way to report outside writes. So I am giving Backend a virtual changedElsewhere that returns nothing by default, which suits directory-backed tables where files tell nothing, and overriding it for Postgres. The override listens on kPgChangesChannel. The first call only starts listening and reports nothing, because nothing was being heard before it. Later calls drain notifications and drop those from our own two sessions, session_ and transactions_ if it exists, so our own writes don't echo back. They also drop payloads outside our schema prefix.

Payloads name the table as it is on the server, so openTable has to record a map from pgTableName to the table's fileName, and I add a map member and a listening_ flag to the header. Notifications for tables we never opened are skipped, and duplicates are folded so each file appears once. Tests should pin down several things: the first call is empty, another station's write shows up as its file name, our own writes do not show up, another schema is ignored, and repeated notifications yield a single entry. I still need to check that the trigger or notify side really sends "schema.table" payloads.